The end-to-end desktop notification test is heavier than what it checks. It builds every store through pointers and tears them down by hand. It also asks the notification centre for its pending requests over and over while waiting, and only finds a duplicate notification with a single count after all twenty phases have run. I want the fixture wired the plain way the shell wires it. I want the wait to rest on a cheap signal that a request is scheduled, and each phase to show exactly one new notification.

The fixture holds the centre, the NotificationService, the settings, timer and pomodoro stores in unique_ptrs and builds them in SetUp after seeding defaults. TearDown resets the pomodoro, timer, service and centre in reverse order, then calls stopServer. That function unregisters the service and the object, drops the connection and disconnects under a name that a static counter makes unique per test. Waiting for a schedule goes through pendingInCenter, which issues an asynchronous pendingNotificationRequests call and spins until the callback lands. That whole round trip sits inside another qWaitFor, so every poll nests a wait. The phase loop checks only that the call count has grown past the phase index, and duplicates are caught by a final wait and an equality check against 20.

None of that indirection buys anything. Member order already gives the construction and destruction order I want. If the centre, service, settings, timer and pomodoro stores are plain members with in-class initialisers, in the same order the shell uses, they can be built and torn down without manual resets. The defaults must be seeded before the centre and stores read them. A static helper that returns a seeded MemoryUserDefaults, used as the first member's initialiser, handles that. SetUp then only connects timer.onStateChange to pomodoro.timerStateDidChange.

For the wait, I would rather not ask the centre over D-Bus semantics at all. Once the service's add has reached the centre, the centre arms its delivery timer. Looking up that QTimer by object name and checking isActive, together with notifications.pendingAddCount() being zero, says the same thing without a nested async query. This depends on the centre giving that timer the object name "deliveryTimer", so I need to confirm the centre sets it. Otherwise findChild returns null and the wait crashes rather than failing.

For duplicates, I'll tighten the per-phase assertion to require exactly phase + 1 calls. A double delivery then fails at the phase where it happens, not at the end, and the trailing wait and count can go. The per-phase check that the timer is running also goes: endDate().value() throws if the timer has stopped, which fails the test anyway.

The server becomes a unique_ptr created in startServer. The second test deliberately schedules before any server exists, so an always-present member object isn't needed. I'll connect under the service name itself and register only slots, since the fake server's signals aren't needed here. TearDown resets the server and disconnects that named connection. Dropping the connection releases the bus name, so explicit unregistering and the per-test counter can go. Each test disconnects before the next connects under the same name, so nothing stale is reused. I'm also dropping the GTEST_SKIP for a missing session bus. Without a bus, startServer's registration asserts fail instead of skipping quietly, and I accept that, since this suite needs a bus to mean anything.

The two tests keep their meaning. Every phase that ends is notified even when the next phase replaces the request in the same turn. A server that is missing at scheduling time but back by the end still gets the notification after recheck, and no notification error message is reported while it is absent. The wait should still time out at 5000 ms, so a broken path fails quickly instead of hanging.